When the harness is given a relative user folder, the game does not use it and falls back to the player's real data folder, so a harness run can touch the player's own saves. The harness should always keep its runs inside the folder it was given. Separately, the harness never sets the graphics height alongside the width, and it should.

Today the harness takes `userdir` from the command line, or builds one under the temp directory named after the pid, and passes it to `setenv` as `XDG_DATA_HOME` unchanged. The temp default is absolute, but a user-given path like `runs/a` stays relative. The lookup of data folders elsewhere only accepts an `XDG_DATA_HOME` that starts with '/', so a relative value is dropped. The game then falls through to `$HOME/.local/share`, which is the player's folder. I could require an absolute argument and reject the rest, but making it absolute with `fs::absolute` and tidying it with `lexically_normal` before `setenv` is friendlier. A test should pass a relative folder and check that the saves and the single-instance key follow that folder and not `$HOME`.

The display setup assigns `disp.gfxwidth = width` but never sets `gfxheight`. The window height already defaults to 768 when no `--window` is given, so I set `gfxheight` to that same 768. That keeps the logical canvas matching the height the harness assumes. Whether anything reads `gfxheight` before this point probably still needs a look.